The limit on how many records a worksheet takes cannot be tested today without writing more than a million rows. Tests need a way to reach the end of a sheet quickly, so they can confirm the last record is accepted and the one after it is refused with a clear message.

Right now `XlsxWorkbook` has a fixed ceiling, `kMostRecords` (1048575), which leaves one of the sheet's 1048576 rows for the header. `Append` refuses when `rows_ > kMostRecords`, with the message "a worksheet holds at most N records". Since `rows_` probably counts the header as well, that comparison should accept exactly `kMostRecords` records and refuse the next one. But no test can check this boundary cheaply, and off-by-one errors there are easy to make.

I'll give the constructor an explicit `most_records` parameter that defaults to `kMostRecords`. I'll keep the value in a member, and `Append` and its message will use that member instead of the constant. Production callers stay unchanged. Making it a constructor argument keeps the limit fixed for the life of the workbook, unlike a setter that could change it partway through. I'll also add a short comment that the header is a row too.

The test should build a workbook with a small limit such as 3 and append three records, all of which must succeed. A fourth must fail with exactly "a worksheet holds at most 3 records", and `Finish` should then report failure.